The unlock screen's password field accepts anything, while the login form limits what can be typed. Keystrokes that log in should also unlock: the unlock field should keep exactly what the login field keeps, so a password typed the same way behaves the same at both.

Today the unlock window's password QLineEdit has no validator. The login form's field and the change-password fields do use a PasswordFormatter through their controllers. So on the unlock screen, typing one character past what fits leaves the extra character in the field. The same keystrokes at login drop it, so the two screens end up sending different passwords. I want the unlock controller to own a PasswordFormatter, parented to itself so Qt frees it. It should expose the formatter as a QValidator* in the same way LoginViewController does, and the window then sets it on its field. Building a fresh formatter in the window is the other option, but going through the controller matches the login pattern and keeps the rule in one type.

In the other views, a refused keystroke goes without a tooltip and the rule checks are removed from their controllers. So the unlock window also attaches no explanation. The test should type the longest accepted password plus one extra character on the unlock field. It then checks that the field holds only the longest password, that Return unlocks with configFlag 1, and that the identity-login body carries that password.